Tiles of one frame can be rendered on different machines of a farm. If some machines are upgraded partway through, merge currently accepts tiles from different program versions as long as the scene and settings match. It should refuse such tiles, because they may not fit together.

When a render is limited to a region, render_command stores a tile attribute on the output. That attribute holds the frame size, the region and a render_digest of scene_to_json(p.description).dump(). merge_tiles compares that digest across tiles and rejects any tile whose render differs from the first. The digest covers only the scene file, though. Two tiles from the same scene but from different builds of xray-render match, even when the builds turn different pixels out of the same input. The merged frame would then quietly carry seams.

The simplest fix is to fold the program's version into the text being digested, joined to the scene JSON with a newline. The tile format stays as it is, and merge's comparison needs no change. The version string should live in one place, so --version and this digest can't drift apart. The command line's version flag should use it too. Merge's error message should now mention "another version" as a possible cause. A test should check that the same scene rendered under two version strings gives different digests and that merge refuses the mix. Tiles written before the upgrade will also stop matching new ones, which is the point.